Loading a dither lookup file accepts tables that decompress cleanly but hold the wrong values, such as all zeros. A block that claims a table's size but expands much further can also make the loader use far more memory than one table. Both kinds of damaged file should be rejected.

Right now expandTable checks that the announced big-endian length equals DitherLut::tableSize. It then calls qUncompress, which inflates the whole stream, and only afterwards checks the size. A block whose header is rewritten to say tableSize but whose stream expands to four tables is inflated in full before it is thrown away. Apart from that, every table whose entries are valid palette indices is accepted, even when it is all zeros. I'll inflate with zlib straight into a buffer of exactly tableSize and require both Z_STREAM_END and a completely filled output. That way an oversized stream stops at one table's worth of memory. Then, in load, I'll compare a few hundred pseudo-random colours, plus every palette colour, against DitherLut::match for both tables.

The data-driven test for damaged files needs two new rows. One is valid compressed zero tables in both blocks. The other is a first block built from four tables of zeros, with its header patched to tableSize. Both should be rejected.